Scripts that drive velflash-cli with --json cannot rely on how failures are reported. Usage errors and adapter-open failures are always printed as free text on standard error, so a script has to scrape English sentences to learn why a command failed. When --json is given, each failure should appear on standard output as one JSON object holding a stable error code, such as "usage", "no-adapter" or "adapter-busy", and the human-readable message. Without --json, the text and exit statuses should stay as they are. Usage errors found before any command is named also need a proper message.

Today each command calls ParseCommandLine itself. It prints help for -h or --help, rejects unknown flags, checks the operand count and reports problems through UsageError. UsageError writes "velflash-cli <command>: <message>" and a pointer to --help straight to standard error with fprintf and returns 2. OpenAdapterOrExplain does the same for adapter failures: it prints the driver failure line and then picks a second line in a switch over LastOpenFailure. Every one of these paths writes to stderr directly, so none of them knows about --json.

The fix is one choke point. I will add a Fail function that takes an error code, the message text and the exit status. With Options().json it prints {"error": code, "message": text} through PrintJson. Otherwise it prints the text with PrintLine on stderr. It then returns the status, so callers can write `return Fail(...)`. Per-command parsing moves to the central options code, and commands like RunPack will take a parsed CliOptions instead of argc/argv. That makes ParseCommandLine and the CommandLine struct obsolete, and the command help texts have to be reachable from outside their files. UsageError becomes a thin wrapper over Fail with the usage code and kExitUsage. It takes a std::string, and an empty command yields plain "velflash-cli", for errors the central parser finds before a command is known.

For the open failure I will separate the explanation from the printing. An ExplainOpenFailure function returns the JSON code and the full text, which is the kTextDriverFailed line plus, when one is known, the reason joined by a line feed. OpenAdapterOrExplain then just hands that to Fail with kExitNoDriver. Keeping the explanation separate, rather than calling Fail inside the switch, lets other callers report the same failure in their own shape, probably the --all update, where messages carry per-adapter context. I also fetch AdapterCount() once instead of three times. The "0 to count-1" wording only makes sense when the count is at least one. I expect IndexOutOfRange to imply that, since zero adapters should come back as NoAdapter, but I want to check that mapping. OpenAdapterOrExplain still returns only a bool, so callers keep choosing their own exit status. I need to check whether they should now return kExitNoDriver to match.

In text mode the output must not change. A multi-line message now goes out as one PrintLine call. PrintLine adds a line feed only when the text lacks one, so the usage message and the two-line open failures end exactly as the old fprintf calls did. In JSON mode the message keeps its embedded line feed, which the JSON encoding escapes. That is why the code field, not the message, is the stable contract.

Other work follows from this. Every command's direct fprintf error paths should go through Fail with a fitting code such as kErrorInput or kErrorOutput, so that nothing reaches stderr in JSON mode; pack is the obvious first case. The header has to declare the code constants and the new struct, and its comments should say what Fail and OpenAdapterOrExplain now do.

Tests should pin down four things. With --json, a usage error and each open-failure kind produce exactly one object on stdout with the expected code and nothing on stderr. Without --json, the stderr text matches the old wording, including the "Try '… --help'" line and the adapter/adapters plural. The usage exit status is still 2. A usage error with no command names just velflash-cli.